The saturating double-to-int truncation (`TruncateToInt`) lives only in the config field code, but other parts of the project need the same conversion. Make it available from a shared place so every caller gets the same NaN and overflow behaviour and no copies drift apart.

Right now `TruncateToInt` sits at the bottom of the config field source. It returns 0 for NaN. It clamps anything at or below the int minimum, or at or above the int maximum, to that limit. Otherwise it does a plain `static_cast<int>`, which truncates toward zero. `ReadTruncatedField` probably depends on it. Keeping the helper here forces other code to either include config-field internals or write its own version with subtly different edge handling. I want one definition in a general conversion module. `platform/Conv.h` is already included here and is probably the natural home. Once the helper leaves this file, `<cmath>` and `<limits>` have no users here, so they go too.

The function body should move unchanged. Any declaration in `ConfigField.h` still needs a look, so callers get it from the new header instead and there is no duplicate symbol. Tests should pin down several cases: NaN gives 0; positive and negative infinity clamp to the limits; values exactly at the limits clamp; and -1.7 becomes -1.